When an acting request ends pending because no answer came, nothing makes the app ask about it again. It is only settled if some other request happens to get an answer, so a pending follow or order can sit unresolved indefinitely. When the app finally asks and still cannot learn the outcome, the user hears nothing and screens are not told to refresh. Actions whose confirmation depends on a parameter (one text when doing, another when undoing) always show the same fixed text. Pending intents should be retried on their own, undecidable ones should be reported, and the confirmation should match what was done.

Today `RequestCompletionBlock::unknown()` fails outright when the completion does not keep its intent. Otherwise it returns early if the session has ended, and if not it gives the tap back. No part of the app learns at that moment that an intent is now pending, so the settler only tries again after some later read is answered. The done text stored with a kept intent is the declaration's `doneText` taken whole (or the completion's own for a redo). `subjectOf` lives in the HTTP client's anonymous namespace. The settler is changing so that a pending intent stores its params, title and amount and works out its subject and text when it settles, so both helpers need to be reachable from outside the client.

I am adding a second sink next to `intentLineSink`: `intentPendingSink`, with `setIntentPendingSink`. This keeps the net layer from depending on the UI settler, which will register its retry scheduler there. In `unknown()` I call it after the `keeps_` check but before the `sessionEnded()` check. The intent is kept whether or not the screen is still around, so the retry has to be armed either way. A notification would also work, but the existing line sink sets the pattern, and a single listener is all that is needed.

`cannotTell(act)` covers the case where the settler asks and still cannot learn the outcome. It does nothing once the session has ended. Otherwise it fails with `intentCannotTellText(title_)` and posts `kIntentSettled` with the act so screens can refresh. That text helper still needs checking, or declaring in the header. `doneTextOf` splits the declared text on '|'. With no `doneBy` it returns the first piece, which is the whole text when there is no '|'. With `doneBy` set, it returns the piece at the integer index given by that parameter. A non-numeric value, an index out of range or a missing parameter all give an empty string, and the settler's `say` already skips empty lines. `subjectOf` moves unchanged. A missing named parameter still adds an empty segment after its '|'.

Tests should check that `doneTextOf` handles an in-range index, an out-of-range index, a non-numeric value and a missing parameter. `unknown()` should call the sink when the intent is kept even after the session ends, and should not call it when nothing is kept. `cannotTell` should post the notification, and do nothing at all after the session ends. The header needs the new declarations.